The catalog's sample pictures only come out right for the handful of built-in control classes, because the file that draws them carries its own list of class names and the readings to feed each one. A new control library gets a blank or default picture unless someone edits this file, and the list can drift from what the classes actually accept. A control class should decide for itself which sample readings show what it is for, so any registered class gets a meaningful preview without changes here.

Today feedSample reads widget.className() and compares it against a fixed chain of class-name strings: "KyvVStatus.Kyvvstat" and "KyvHStatus.Hstat" get incbar 30, the digit displays get send with 7, 1234 or 123456, the moving bars get eight MoveBar readings, and the pulse gets twelve Plot readings. Every other class falls through and keeps its default picture. The knowledge of which method is a feed and which values look right lives in the wrong place. The class's type info already describes its members, and in this same round the member rows carry feed data that TypedWidget uses, including the accepted range in feed.takes.

So I will drop the string chain. I will ask the widget for its control() and walk control->classInfo().members(). For every member, each value in member.feed.samples goes to widget.tryCall(member.name, Variant(reading)), in table order. I am not adding a map of class names to readings in this file, because that would keep the same drift. A widget with no control returns early. A class whose members name no samples gets no calls, which matches the old fall-through. tryCall still swallows refusals, so a reading the control rejects leaves the picture as it was. The class-table side must carry the old readings for the built-in libraries, and that still needs checking. The shortName comment example also becomes generic.

A test should pin down that a class with samples in its table is fed exactly those readings in order. It should also check that a class with none, and a widget with no control, are left untouched.